Several aif builder tests each carry their own copy of the same scaffolding. One part builds a single builder component, clones it and writes its keyword lists out as model text and "everything else" text. The other writes a full input deck to a per-process temp file, reads it back and deletes the file afterwards. The copies have started to drift; some use a fixture and some do not. I want that scaffolding to live in one shared test-support place. Each test should keep its current behaviour, file naming and parallel safety while losing the boilerplate.

In the material builder test, Build constructs an aif_MaterialBuilder from the model info and calls Build. It clones the result and, through a local lambda over akw_WriteKeywords, writes the model definition into one string. The part definition for "Block", the instance "Block-1", the assembly and the "Initial" and "Step-1" step definitions go into a second string. The model-attributes test does the same with its own Filed struct, and the two only differ in the builder type and in the material test also returning discrete field uses. For decks, aif_MaterialDeckTest, aif_ModelAttributesDeckTest, aif_ModelBuildersTest and the discrete-fields fixture each hold a path_ built from the temp directory, a suite name and getpid(). Most also write the deck with aif_Builder::WriteInputFile(path_, false, true), read it back with aif_test::ReadFile, and remove the file in TearDown.

I'll move both patterns into a shared support header. The first is a template BuildAndWrite<Builder>(info) that returns a FiledText with model and other strings. The template is needed because the builder type varies. The material test keeps its own Filed, built from filed.model, filed.other plus its Records. The second is a TempDeck object owning the path, offering Write(b) and Path(), and removing the file in its destructor. That beats a shared fixture base class. The material test no longer needs a fixture, so a plain TEST can create a TempDeck inline. Fixtures that still need path_ for other reasons can hold a deck_ member and bind path_ as a reference to deck_.Path(). Because deck_ is declared before path_, it is initialised first, so the reference is valid.

Edge cases: the file name must still include the suite name and the pid, because ctest runs these files' tests in parallel and the old comment says so. Cleanup now happens when the TempDeck is destroyed rather than in TearDown. For fixtures that is still after each test, and the TearDown bodies that also clear cae_no_parts_input_file keep doing that. In the material test the inline temporary is destroyed at the end of the full expression, after the deck text has been copied out. Write should keep the EXPECT_TRUE on WriteInputFile so a failed write still shows up.

No new tests are needed. The existing golden-deck and builder tests should pass unchanged, which shows the helpers reproduce exactly the old concatenation order and deck contents.